The granular engine is one struct that publicly inherits the capture ring, the grain scheduler and the grain voices, so any caller can reach into and write their internals. The engine should own those three parts and keep their state private, with readers getting const access only. The grain shape enum should be reached through the window type itself, not through the engine.

Today Granular inherits publicly from CaptureRing, GrainScheduler and GrainVoices. Every member of the three parts shows up as a member of the engine. setParameters writes position, spray, shape and the rest straight into inherited fields, and tests poke samplesToNextGrain, grains and scanIncrement. Because of that, mv::Granular::shapeHann only resolves because the enum is inherited through GrainWindows. I'm turning Granular into a class that holds captureRing, grainScheduler and grainVoices as members. Scheduler settings go in as one GrainScheduler::Settings, and the shape goes in through grainVoices.setShape. I'm also dropping the mutable shape field from GrainWindows. A plain wrapper that just forwards everything would keep the leakage, so composition is the honest fix. Granular keeps a Shape alias and the kNumGrains and kNumRecent constants for callers that need them.

With the inheritance gone, code that names the enum as a member of Granular should name it as GrainWindows::Shape and GrainWindows::shapeX. That covers the grainShapes choice table and the parameter test that checks choice values and the out-of-range fallback to Hann. The alias probably still resolves Granular::Shape as a type, but that needs a look. The values themselves do not change, so the tests should still require that each index maps to Hann, Tukey, Gaussian, Expo and Triangle in order, and that an index outside the table falls back to shapeHann. The engine tests need rewriting against the member views.